The unit test files are not formatted consistently. Trailing comments sit after their statements with varying runs of spaces, often three, sometimes padded to line up with neighbouring comments. Long assertion calls are sometimes one very long line and sometimes wrapped by hand. The test sources should follow one formatting style throughout: a single space before every trailing comment, and long calls wrapped the same way everywhere. Then diffs carry no whitespace noise and anyone running the project's formatter gets no stray changes. Test behaviour must not change.

In this test file, the Point and Points tests put trailing comments after statements with three spaces before the `//`. Examples are the comment on `Rotate(-90, 90, 0)` explaining the intermediate positions, the "Point3" note on `Remove`, the "FillMode left out" note on the late-bound `Render` call, and the string-table note on `ExpectPointsError`. Nothing is wrong with the assertions themselves. The problem is only spacing, and it differs from file to file. The joystick, named-map and Device3D tests have the same habit, and some pad comments to a common column.

I am settling on one space before a trailing comment. That is what a formatter produces with default comment spacing and alignment turned off. Keeping hand-aligned columns would be the other choice, but those columns break as soon as a neighbouring statement changes length, which is where the noise comes from. The same pass affects line wrapping in other test files. The long `DispCall` assertions in the joystick tests are broken across lines. A `CoCreateInstance` call in the named-map tests that was wrapped by hand is joined back onto one line, with only `S_OK` moved to a continuation line, probably because of the configured column limit.

No edge cases touch behaviour. Only whitespace inside lines and line breaks move, and the comment text stays exactly as it was. A test should not pin anything new here. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further differences. Other test files probably need the same treatment, so I still have to look over the rest of the tests for leftover alignment.